The window's request builders cover only the standard ModBus RTU, custom 01, KD300 and flow-meter shapes. Some read requests are needed that no protocol code selects: a byte-wise register walk, two-register pair reads, input-or-holding reads chosen by a row's attribute, and a recorder shape. Replies that carry four data bytes per row also need decoding. Without these, such meters cannot be polled.

Today the header declares one read builder per protocol code. Each one is driven by a read variant that fixes how a single read picks its function and count, which function a block read (60) uses, and how many rows are counted before the scan. Reply decoding has a single entry point, DecodeModBusRtuReply. The new read shapes need more settings. The byte-wise reader asks for its own counter's register, running from 00 to 24 hex, instead of the row's address. The pair reader reads two registers per row and goes back to row 6 from row 17 on. The input reader switches to 04 when a row's attribute is "D". The recorder does single holding reads and block input reads.

I will add these as more variants in the builder file, not as separate code paths. The header only needs to declare the four builders and a multi-read decoder. That decoder takes four data bytes for every row, and the row's width says how many of those bytes make up its code. It should share a row-display helper with the existing decoder. Tests should pin down the counter ignoring the row address, the row-17 reset even for a write command, block counts, and the board-query frame.